Looking up the loaded list window of a given type currently means scanning every top-level widget in the application and checking which ones are list windows. This folder should not depend on the global widget list to find its own windows. It should find them from a record it keeps itself. Behaviour must not change: the loaded window of the requested type is returned, or none. Windows that have been deleted must never be returned.

Right now `loadedListWindow(t)` walks `QApplication::topLevelWidgets()`. It casts each widget with `qobject_cast<FrmIchiran*>` and returns the first one whose `ampType()` equals `t` and whose `loaded()` is true. This ties the lookup to application-wide state, when all it needs are the windows this file itself creates. The same thing is being done elsewhere: the comparison windows and the main-window lookups are moving off the global widget lists.

I'll keep a function-local static vector of `QPointer<FrmIchiran>`, and the `FrmIchiran` constructor will register `this` in it. `QPointer` nulls itself when a window is destroyed. So on each lookup I first run `erase_if` to drop the null entries, then dereference what is left. The vector can therefore hold dead entries only until the next lookup and never hands out a dangling pointer.

I could reuse the existing `openLists()` array, but it holds at most one window per type and tracks something else. A window that has been unloaded can still exist, so I want every window ever made, and `loaded()` to decide.

One difference from before: the old scan only saw top-level widgets, while the new record includes every window regardless of how it is parented. That is probably fine, but worth a check.

With this, the `QApplication` include goes away and `<vector>` comes in. A test should cover three cases: creating a window of a type and finding it once loaded; deleting it and getting nullptr back without a crash; and creating windows of two types and getting the correct one for each.